The data-key scanner classifies string literals in the simulation source by the call that reads them, but it ignores the names the rules look up in the catalogues: traits passed to HasTrait or CountMembersWithTrait, assets passed to BandOwns, attributes read with GetValue or changed with AddAttributeEffect, and band values read with GetBandValue. A misspelt trait or asset in code therefore passes the staged-copy check and only shows up as wrong behaviour in play. I want those names found and checked against personalities, assets, attributes and band data. Other string arguments to the same calls, such as a reason text, must not be treated as names.

Right now ScanSource sanitises the source, collects string literals, and uses EnclosingCall to find the innermost call whose brackets hold each literal. It then matches that call name against known readers: translation, patterns, TriggerHint, RegisterHook, the tuning calls, pictures and sounds. HasTrait, BandOwns, GetValue and the rest match none of these, so their literals fall through without producing a key. The checker never sees them, which is why a wrong name in code goes unreported.

The obvious fix is another group of call-name branches, one for each new kind, placed before the tuning check. The catch is AddAttributeEffect: its second argument is a free-text reason, so "a reason, not an attribute" would be reported as a missing attribute if I keyed on the call name alone. EnclosingCall already walks backwards counting brackets, so I will make it also count top-level commas on the way to the opening parenthesis and return that count as the argument index through an out parameter, starting at 0. Commas inside nested parentheses or square brackets are skipped because depth is above zero then. Braces are not tracked, so a comma inside a braced initialiser before the literal would count too. That probably never happens for these calls. For the six catalogue calls, any literal past the first argument is dropped outright, so it cannot fall through to the tuning check.

Elsewhere, the ScannedKind enum needs four new values, and ScannedKindName needs a readable name for each (trait, asset, attribute, band value) so messages read well. The checker's switch over kinds must look each key up in its catalogue and report a missing row with the file and line where it was used. Both belong with this change.

The scan test should put HasTrait, BandOwns and GetValue calls into the sample source, along with an AddAttributeEffect call whose second argument is a string. It should expect the first-argument names under their kinds and expect the reason text not to appear under attribute. The checker test should feed an unknown trait and asset and expect "trait missing" and "asset missing" problems against personalities.csv and assets.csv.